When the machine is on a VPN, the default adapter is picked wrong. The computer's own name resolves to no adapter (127.0.1.1 on many Linux systems), so the default route's adapter is used. Behind a VPN that adapter is a tunnel such as tun0, wg0 or ppp0. A discovery broadcast sent on it reaches nobody, so the controller is never found. The default should prefer an up adapter that can actually broadcast. A tunnel should be used only when nothing better exists, and loopback stays the last resort.

Today GetDefault falls back through these steps when its own address matches no adapter. First it takes the default route's adapter if it is up and FillFrom succeeds, with no check on whether it can broadcast. Next it takes the first up, non-loopback adapter with HasBroadcast. Last it takes loopback. A VPN usually installs the default route, so the tunnel wins the first step. Some tunnels, wg0 for example, even report a broadcast address, so HasBroadcast alone cannot tell them apart from a real network.

I'll have the enumeration record IFF_POINTOPOINT per adapter, OR-ed across entries the same way Up and Loopback are. The record then gets a CanBroadcast helper that requires HasBroadcast and not point-to-point. The route adapter is only preferred when it can broadcast. After that comes the first adapter that can broadcast. Only then does the route adapter come back unconditionally, if it is up, before loopback. I keep that late fallback rather than dropping tunnels entirely: a machine whose only real link is the tunnel should still get the tunnel over loopback. I also looked at demoting every route adapter below the broadcast scan, but that would throw away the route hint on ordinary machines with several Ethernet adapters, where the route adapter is the right answer.

The header comment on GetDefault needs to describe the new order. The tests should cover four cases. A tun0 route with eth1 and eth0 present should give eth1. A wg0 that claims broadcast but is flagged point-to-point should lose to eth0. When no adapter can broadcast, a tun0 or wg0 route should still be chosen over lo. The existing cases, an unknown route name and an empty list, should keep their results.